The movie screen holds its ffmpeg-backed decoder directly, so the game cannot run without the media libraries present at startup. Movie decoding should be loaded only when a movie is first opened. When it cannot be loaded, the movie should fail with one error line rather than breaking the game.

Today MovieScreen keeps a MovieDecoder by value, and that class is the ffmpeg implementation itself. Its constructor even calls av_log_set_level, so every MovieScreen pulls in libav as soon as it is constructed. I am making MovieDecoder an interface with an ffmpeg subclass, probably living in a separately loaded module, and getting instances from MovieDecoder::create(). That factory can return null, and it is expected to have logged the reason itself. For this header, the member becomes a std::unique_ptr<MovieDecoder> that open fills in, and I add the <memory> include. The comment on open should state the extra failure: one ERROR line when the module cannot be loaded, alongside the WARNING line that already covers a bad file.

A null decoder then has to be handled on every path, not only in open. If open fails early, or is never called, advance must skip decodeDue, finished must report true, and length must fall back to lastFrameEnd_. Otherwise any later call would dereference null. The decoder test needs to switch to create() and assert that the result is non-null before it uses the decoder.